The program selection view has icons for difficulty and chance, but nothing for how long a game takes. Programs tagged with a game length show no picture, so users cannot tell quick games from long ones at a glance. Quick, medium and long games each need a recognisable icon.

In makeSelectionIcons, difficulty icons are already built with the meter helper: three slots, with one, two or three bars filled, colored green, amber or red and registered in the sink as PROG_DIFF_EASY, PROG_DIFF_MEDIUM and PROG_DIFF_HARD. A chance table comes after them. No icon exists for game length, so whatever looks up a time icon probably finds nothing. The simplest consistent fix is to reuse meter the same way: three slots, with one bar for quick, two for medium and three for long, so more bars means a longer game.

Unlike difficulty, length is not good or bad, so a traffic-light palette would send the wrong message. I use a single neutral blue, QColor(60, 130, 210), for all three levels, and the bar count carries the meaning. The keys PROG_TIME_QUICK, PROG_TIME_MEDIUM and PROG_TIME_LONG have to match whatever the program metadata or the lookup code uses, which still needs checking. A test should confirm that all three names are registered and that their bar counts rise from 1 to 3.